Two failures in the CLI are silently treated as success. A `script` file that hits a read error partway is handled as if it had ended, so the run reports how many registers it wrote and carries on. A `--library-log` destination that cannot be written loses the diagnostics without any warning. Both should be reported as errors (exit code 2), and the commands after them should not run. The stop-on-fail test's transmit limit also has to be a value the command line still accepts, because out-of-range numbers are now refused.

Today the script command probably reads its file line by line until the stream stops delivering, and it never asks why. A read error then looks the same as end of file, and the run ends with the usual "Done; N registers written" line. I want the reader to tell the two apart after the loop. On a real error it should produce an error record whose message includes the system's reason and the number of registers already written, in the form "failed (Input/output error) after 0 registers". The run should exit with 2 and not go on to later commands such as `info`. A handy way to trigger this in a test is `/proc/self/mem`: it opens without trouble, but reading at offset 0 fails with EIO. That exercises the error path in a way a missing file, which fails at open, does not.

The library log has the same weakness. Writes go to the stream and their results are ignored, so pointing `--library-log` at `/dev/full` loses everything without a word. I need to check write and flush results and turn a failure into an error record of kind "output" with exit code 2. The test requires that no `info` record appears, so the failure has to surface before the commands run, or at least stop the run before `info` is reported. Checking only when the log is closed at exit would be too late. Where exactly to probe still needs a look at how the log sink is opened.

Separately, the numeric options now have range checks, so I expect `--min-fps 1e12` in the stop-on-fail test to be refused at parse time instead of producing a failing transmit. I will use `1e7`, which should still be above what the simulated transmitter reaches in one second. The test then still shows that a failed `tx` skips `cal`.